The procedure tests and the report window tests each format query results their own way. The procedures test class has a private helper: NULL for nulls, doubles with two decimals, timestamps as "yyyy-MM-dd HH:mm:ss". The report fixture just takes each field's text. Both should share one row-formatting routine and one setup for the sales data set with procedures registered, so results compare the same way everywhere.

At present `ReportesDb::filas` runs the statement on `db` and joins `rs.field(i).text()` with " | ". Nulls, REAL columns and date-times therefore come out in whatever form the field's text gives. The procedures test has its own `filas` that reads `value()` and formats by type. It also has its own `SetUp`, which loads `datosventas::carga(db)` and calls `registraProcedimientos()`. Other report tests could use that setup, but it is private to that one class. I'll pull the formatting into a free function, `filasDe`, that takes any connection. `ReportesDb::filas` and a new `DatosVentasDb` fixture, derived from `CentralDbFixture`, will both delegate to it. The procedures test class then derives from `DatosVentasDb` and drops its own copies. A free function works better than a base-class method here, because the two fixtures have different bases.

The risk is on the `ReportesDb` side. Its expected strings may rely on `text()` rendering: nulls as empty, numbers with no fixed decimals, dates in some other format. Once `filas` switches, any such expectation changes. I need to check the window-level tests that call `filas` and update them. The header must now pull in the central_db support header for `CentralDbFixture`. Tests should pin down NULL, a REAL value such as 12.5 showing as "12.50", and a timestamp coming out at seconds precision.